When the show is exported to video, every sound is mixed in at its recorded loudness, even when the show turned a player down, for example a quieter melody. The exported soundtrack should follow each sound's volume as the players apply it, so the export sounds like the live show.

Today TSoundMixer::Start takes a source, a start time, the file and an offset into it, and Mix simply adds each voice's samples into the sum before saturating to 16 bits. Nothing tells the mixer how loud a voice is. The virtual media player already keeps a volume on SetVolume's 0..1000 scale, and its sound listener will now pass that volume along, with a stop and a restart when the volume changes mid-play. So the mixer needs a per-voice volume. I add an optional volume argument that defaults to full, so existing callers and tests keep their behaviour, and I store it on the voice.

The scale matches the players at 0..1000 and is linear, as the players take it, rather than in decibels, because that is how the live show hears it. I clamp the value to that range at Start. In Mix, I scale each sample in 32-bit arithmetic and divide by full volume. A voice at full volume skips the multiply, so its output stays bit-identical to today. Tests should check three things: a voice at 0 adds nothing, one at half volume adds about half, and the default leaves existing mixes unchanged.